When a muxer, filter, progress or stats writer is refused an output file, the error the user sees only carries the library's line, "File exists", without naming the file. Conversion errors should also say which file was refused, so the user can tell what went wrong.

Right now WithCause appends FLibraryError to the message, under FFatalLock. It does so only when that error is not older than the current FStep and the message doesn't already contain it. The library's line says "File exists" but not which file, so nothing that goes through WithCause ever names the file. Writes now go through FReadGuard, which records the last refusal. I'll build the result in a local string, keep the existing library-error rule inside the lock, and then append FReadGuard.LastRefusal() after the lock is released. I add it only when it is non-empty and not already in the result, so a message that already carries the refusal doesn't repeat it. Reading the guard outside FFatalLock avoids nesting locks.

A muxer may carry on without the file it was refused. So transcode also needs to report the refusal itself when no step error or trailer failure applies. A test should run a conversion that is refused an output file and check two things: the resulting error names the file, and it does so exactly once.